The quadruple-precision standardisation test writes populations and standard rates into its input CSV with a fixed 17-significant-digit format. That round-trips, but it often prints longer, noisier digits than needed, and the row-building code is clumsy. The test should write each double as the shortest text that reads back to exactly the same value, and assemble the CSV rows more plainly.

Right now the test keeps one shared 64-byte buffer and runs snprintf with "%.17g" on each row's population and on each rate in the standard. Seventeen digits do round-trip a double, but they often carry trailing noise such as ...0000000002, which makes the generated CSV harder to read when a run fails. The row loop also goes through an initializer list of fields and appends commas one by one, which is more ceremony than the line needs. std::to_chars with no format or precision gives the shortest digits that parse back to the identical double, and it does not depend on the locale. I will wrap it in a small lambda, exact, that fills a local 32-byte buffer and builds a string from the begin pointer up to the returned ptr. 32 bytes is more than enough for the shortest form of any double.

Then each row becomes one concatenation, and the standard loop becomes a single line. The change needs <charconv>, and I should confirm that the toolchain's to_chars has floating-point support. The test should keep checking agreement with the __float128 evaluation. If the values do not round-trip exactly, it would show up there as mismatches.